The monitor threads that watch an install (the fake progress curve and the mini_installer process watch) can only be driven through a full InstallerRunner. Their tests have to build a runner with a launch mode they never use just to hand the thread procedures a window and a running flag. The monitors' shared state and the joining of their threads should stand on their own, so the monitor tests need nothing but a progress window. Launching and runner behaviour should stay the same.

Today both thread procedures cast their parameter to InstallerRunner. They read window() and m_threadRunning, and the progress thread also writes the runner's private processThread_, which is why ProgressMonitorThread is a friend. The runner's destructor clears m_threadRunning and then joins the progress thread before the process thread. That order matters because the progress thread is the one that may still store the process thread's handle. So the monitor tests in this file construct InstallerRunner(recorder_.window(), false) only to get a window and a flag, and the monitor header and the runner header are tangled together.

My plan is to pull what the two monitors share into a small non-copyable struct in the monitor header. It holds the const window, the atomic m_threadRunning, both thread handles, a StartProgressMonitor that sets the flag and spawns the progress thread, and the destructor with the same join order. InstallerRunner then derives from it publicly. LaunchMiniInstaller just calls StartProgressMonitor when withProgress is set, and the runner drops its own destructor, copy deletions, window_ and friend declaration. I prefer this to passing window and flag separately into the threads. The progress thread still has to publish the process thread handle to some owner that joins it, so one owning object is simpler. Inheritance also keeps runner->m_threadRunning and the window reachable for existing callers, though any caller of window() as a function probably still needs a look, since it becomes a plain member.

The test updates are mechanical: build the monitors from recorder_.window() and pass their address to ProcessMonitorThread. The tests should keep pinning what they already check. A lowercase or uppercase installer name is still found. No WM_INSTALL_COMPLETE arrives while the installer lives, and it does arrive once the installer is gone. m_threadRunning ends up false, g_installFinishedEvent is signalled, and the logged PID matches. An installer that refuses to be opened is still waited for.